The tests for the output-name helpers are more spread out and wordy than they need to be. There are file-scope using-declarations, a throwaway struct just to hold table rows, and two separate test cases for what is one piece of behaviour. I'd like a single compact test that still checks protected names in both local and account mode and runs the full opened-name table in both modes. That keeps the file quick to read and easy to extend.

Right now the file pulls in openedName and protectedName with using-declarations and splits the checks into two tests. The first calls protectedName three times: "report.pdf" in both modes and "korvo-1.zip" in local mode. The second declares a local Case struct with name, local and account fields, then loops over a table calling openedName with true and false. The rule-order comments on the rows ("account mode keeps it", "only the first rule that fits") carry the real intent, and the table rows themselves are fine. The scaffolding around them is the clutter. I want one test covering both helpers, and the qualified OutputNames:: names at the call sites so nothing is imported at file scope.

I'll replace the struct with a plain array of three const char* per row and iterate with structured bindings over name, local and account. A trailing comment on the array states the column order now that no field names do. For protectedName, two calls are enough if they hit different modes: "report.pdf" in local mode gives ".korvolocal", and "korvo-1.zip" in account mode gives ".korvo". That still shows a name already containing "korvo" just gets the extension appended. The opened-name rows stay untouched, including edge cases like the bare ".korvo" giving an empty string and "plain" passing through. Every failure message still streams the row's name so a broken case is identifiable.